Column definitions read from Access 2010+ files lose two facts: whether a column is calculated (its value computed from other columns), and, for complex columns, which ComplexID links it to MSysComplexColumns. Callers need both to understand and faithfully handle such columns.

Today ColumnDef carries type, autoNumber, fixed, required, and precision/scale for Numeric, but nothing that says a column is calculated or which complex entry a Complex column refers to. The raw table definition already holds this. The compression-flags byte carries a calculated bit, and in ACE files the misc field that Numeric columns read as precision and scale is, for a complex column, a 32-bit ComplexID. That ID names what the column holds: attachments, several values of one type, or a memo's version history. I am adding a bool calculated and a uint32_t complexId to ColumnDef.

I fill complexId only when the type is Complex, and the reader parses it only for non-Jet3 layouts, so other columns keep 0. That mirrors how precision and scale are set only for Numeric, rather than exposing the raw misc field to everyone. calculated comes from format::kColumnCalculated in compressionFlags, which is 0 in Jet 3 files. A calculated column keeps `type` as its result type, so existing type handling still applies.

Tests should pin down the following. A calculated column reports true while ordinary columns report false. A complex column in an ACE file exposes its nonzero ComplexID, and non-complex and Jet 3 columns keep complexId at 0. Whether the table-definition writer should write these back still needs a look.